Drawing cosmetic lines and polylines is slower than it should be when the clip is a list of rectangles. Each segment repeats the full clip set-up for every rectangle it touches, even a rectangle that contains the whole segment. Long traces that run mostly outside the visible area still pay the full set-up cost for every segment. Drawing should get cheaper in both cases. The pixels drawn, the pixels left out at the end point, and the dash phase carried from one segment to the next must all stay exactly as they are now.

Today `drawCosmeticLine` computes a tight box around the pixels it will cover, with the end point b excluded. For that it works out `lastMajor` and a `lastMinor` from the same floor formula the stepping uses. Any rectangle that misses this box is skipped. Every other rectangle goes through the full inversion: a major-axis range from the rectangle edges, then `ceilDiv`/`floorDiv` to narrow k0 and k1 to the steps whose minor offset lands inside, then m0 computed for the starting step. That work runs even when the rectangle holds the whole line, and in the common one-big-rectangle clip that is the usual case.

I want to replace the tight box with the plain box of the two end points. Every drawn pixel lies inside it, because both coordinates move monotonically from a toward b. It costs two min/max pairs instead of a division. It is slightly conservative: a rectangle that touches only b now passes the reject test. That case falls into the full clipping path, and the k-range there already excludes step dMajor, so it ends with `k0 > k1` and continues. No extra pixel appears. The point of this box is the second test. If the rectangle strictly contains it, all the clipping arithmetic can be skipped. In that case k0 stays 0, k1 stays dMajor − 1, and m0 is 0, which is the start pixel a itself. That should match what the old formula gives at k = 0 for the bias values in use. I'll check that bias never makes it non-zero. The err initialisation and the x/y start computation follow from k0 and m0 as before, so I leave them alone.

I keep the clipping branch as it is, just moved under the containment check. It is correct, and it still covers partial overlap. The alternative was to keep the tight box and also test containment against it. But the tight box needs its own division per line, and its only gain is rejecting rectangles that touch just b. The inversion already handles those, so it isn't worth it.

Polylines get a second gain in `drawPolyline`. Before any per-segment set-up, I compare both end points against `raster::clipBounds(drawable_)`. If both lie on the same outer side of the bounds, the segment cannot draw anything and I skip it. The dash phase must still advance exactly as `drawCosmeticLine` would have advanced it. That is the length it returns, which I take to be the major delta, max(|dx|, |dy|). I'll confirm that against the function before relying on it. I compute it in long long with `llabs`, which needs `<cstdlib>`, so that extreme coordinates don't overflow, and reduce it modulo `period` the same way. While I'm there, the wrap-around index for closed polylines becomes a comparison instead of a modulo.

The edge cases are these. A rectangle whose right or bottom edge equals b's coordinate; since right and bottom are exclusive, the containment test uses `>=`. Horizontal and vertical lines, where dMinor is 0. Negative step directions on either axis. A segment that crosses a corner of the bounds but has both end points outside on different sides; that one must not be skipped, and the same-side test doesn't skip it. Closed polylines, where the last segment wraps to point 0.

Tests should pin down that output is byte-identical with a rectangle that contains the line, one that clips it partway, and one that touches only b. They should cover all eight octants and the axis-aligned lines, and a multi-rectangle clip where pieces of the line fall in different rectangles. They should also check that a dashed polyline whose middle segments run outside the clip resumes with the same dash phase as an unclipped reference.